Opening a damaged DVD can crash the disc library inside the DVD plug-in, and that takes the whole program down. Disc reading should not be able to kill the program. A bad disc should give a readable reason, and the user should be able to cancel a slow read.

Today EnumDVDTitles and GetDVDTitle go straight to the plug-in's exports in our own process. The binding calls EnumTitle and GetTitle directly, and DVDReaderFunctions hands back the plug-in's own Open, Blocks, Read and Close pointers. Any crash in the disc library therefore ends the program. Catching the crash in-process is not realistic. So I move the plug-in's disc reading into a separate reader process, vornic-dvdread, which opens the same plug-in file again. The binding has to remember the path it opened, exposed as DVDPlugInPath. It also needs a way to locate the reader: DVDReaderProgram checks beside the plug-in, then the default plug-in folder, then the application folder. SetDVDReaderProgram lets tests point at a specific reader. EnumDVDTitles should cache the titles it reads so that GetDVDTitle can answer from memory under a lock. The header must say that a count of 0 or less also covers an unreadable disc.

Callers need changes too. ReadDVDTitles takes an error message and a cancel flag, so the CLI reports the real reason. The dialog reads on a worker thread and sets cancel when it is closed. DVDReaderFunctions keeps its null-when-missing-exports contract but now returns remote functions. Tests should check four things: a reader that crashes yields no titles plus an error message instead of a crash, GetDVDTitle rejects out-of-range indexes, setting cancel stops a read, and an explicitly set reader program overrides the lookup.